The `set-info` command should not write a band that the radio's model code does not offer. Model 907 lists "440 - 480 MHz(S)", so asking for "400 - 430 MHz(R3)" must fail cleanly, exit with 1 and leave the radio untouched. A bad band would leave the radio's record inconsistent.

In the group-write-and-info test, the first `info` run reports "Model Type: 907" and "Frequency: 440 - 480 MHz(S) (band code 2)". After that, `set-info` with no options and a second `info` run check that the record stays as it was. Nothing yet covers a `--band` value that the model code does not have. The frequency list already hangs off the model code, which is how the dialog's `FillFrequencyList` fills its box. So the command can probably check a requested band against that same list before it touches the link. I'd rather do that than let the radio or the later encoding reject it.

The test should call `set-info --band "400 - 430 MHz(R3)"` on the simulated port. It should expect exit code 1 and an error containing "not a frequency of model code 907". I put this step before the existing unchanged `set-info` and `info` comparison. If the refused run had written anything, that later comparison of the kept record should catch it.